The crafted large-input cases only use lines that are all identical or all distinct names, and headers that are all identical. Once a reader can skip repeated copies of a line, alternating names and distinct section headers go unmeasured and could turn slow unnoticed. Cover both.

Each kCrafted entry pairs a name with a function that gives line i and a prefix written before the lines. The harness probably repeats that line many times to build a big file and checks that reading it stays cheap. Today TinyLines and TinySections repeat one line, and ThreeByteNames gives a distinct name per line. The reader now takes an inline path for tiny body lines and can pass over copies of a run of identical lines without reading them. So a uniform input no longer exercises the per-line work, and no case stresses headers that differ from one another.

I add TwoTinyNamesInTurn, which alternates "a\n" and "b\n" under "[Colors]\n". No two neighbouring lines match, so no run forms, yet the key index holds just two names. I also add ThreeByteSections, which wraps ThreeByteName(i) in brackets with an empty prefix. That gives many distinct sections, so header handling and the section lookup both grow. Both cases should pin down that the reader stays fast and correct when the shortcut never applies.